When a PE file is asked for an icon group index beyond the last group it has, the loader quietly hands back the first group's icon. It should instead report that there is no icon, so that, for example, a shortcut falls back to its target's icon rather than showing a wrong one.

In load_pe_icon I take the RT_GROUP_ICON directory and start with chosen pointing at groups[0]. A positive group_index switches to that entry only if it is below groups.size(). If it is past the end, the condition fails, neither branch runs, and chosen stays on the first group. So an out-of-range index silently yields icon 0, when the caller really should learn that this file has no such icon. The negative-index branch is a different case and I am leaving it alone.

I plan to split the check. Any positive index goes into its own branch, which returns false when the index is at or beyond groups.size() and otherwise picks that group. I considered clamping to the last group, but that would still show an icon the file never named. An index of 0 still gives the first group, and an empty directory already returns false. A test should use a PE with a few groups and check that index groups.size() fails while the last valid index still loads. Callers that resolve shortcut icons probably need a look to confirm they fall back to the target when this returns false.